Recording to MPEG-4 Part 2 ('mp4v') fails outright when the camera picture is larger than any level of that codec admits, for example 2560×1440 or a cropped 4K picture. Users then get no recording at all. Such frames should still be recorded, shrunk whole to the largest size the codec takes, and callers should be able to learn the stored size.

Today `open` refuses a frame size beyond every MPEG-4 Part 2 level, treating it as a bad parameter just like an fps below 1 or an unknown fourcc. The header logic already looks for the lowest profile and level that admit the size and nominal rate. When no level fits the size, I will scale the whole picture down, keeping its shape, to the largest size one level admits. I will not crop it, and I will not switch to H.264 behind the caller's back. `open` can then still fail because of the rate alone, so the refusal test should switch to an absurd fps at a normal size. The `frameSize` argument stays the size `write` takes. I am adding `storedSize()` so callers can learn the size in the file, and it is empty when no file is open.

The recording layer can compare the two sizes and tell the user when they differ. A test should open at 2560×1440 and at 3516×2160. It should check that the header reads Main Profile level 4 and that the width and height match `storedSize()`. It should also check that the macroblock count stays at or under 8160 and just below it, that the aspect ratio holds, and that every frame decodes.